The bell clock and its tests still reach the schedule database through the old generic query object: a connection string plus numbered statements and field indexes. The tests should build the bell clock on the typed bell store instead, so they exercise the storage the application is moving to.

This test builds a real GStreamer media player with a stuck sink. It creates a ScheduleQuery, points it at the fixture database with SetConnection, and hands it to BellClock together with the player. The BellClock constructor is moving to take a BellStore. Once that happens, this file stops compiling, and so does every other test that builds a BellClock. So the ScheduleQuery include goes, and the setup becomes a BellStore that gets setFile(fx.databaseFile()) before BellClock(store, player) is constructed. Everything else in the test stays the same: the clock, the folder, the player and the ReportError capture.

I use setFile rather than open. It only records the path, which probably matches what SetConnection did, since other tests later repoint a running store at a missing file and expect a reported error rather than a throw. This test should still pin down that a stuck sink produces the expected error reports and does not change behaviour.